Every decoding job allocates its output buffer at full size before decoding anything: the history plus sixteen windows plus slack. Most entries are small and never fill even a fraction of that. The result is a job set-up that costs more than it should. A block that large gets a system mapping of its own, and under a sanitizer the whole block is poisoned and unpoisoned each time. The goal is cheap set-up for the common small entry. Large entries must still decode correctly, and they should still move history only rarely.

Right now InflateWorkspace allocates output_ once, at outputSize bytes, which is historySize plus windowsPerBuffer (16) windows plus outputSlack. flushWindow writes each window out. When windowEnd_ reaches the end of the last window, it memmoves the last historySize bytes, together with any output already past the window end, back to the front of the buffer. It then marks the history dirty. So the buffer size is paid up front whether or not an entry needs it, and for typical small entries most of that size goes unused.

I'll make the size depend on a window count. The workspace starts with two windows and records how many it has in outputWindows_. The first time an entry fills that buffer, the wrap point in flushWindow becomes a chance to grow: a new grow method allocates a sixteen-window buffer and copies the keep bytes from windowEnd_ - historySize into its front. It then replaces output_ and updates the count. Growing is one-way, so every later entry and every later wrap uses the large buffer and the plain memmove. I prefer this to a realloc-style doubling, or to keeping a second buffer alongside the first. The wrap already copies the history, so a single step at that point costs almost nothing extra, and afterwards behaviour is as it was. The workspace is shared, so the grown buffer stays for the next jobs, which keeps the "no allocation per entry" promise apart from this one time.

Some edge cases need care. The allocation is nothrow. If it fails, grow returns false and the small buffer keeps serving with the memmove, so decoding still works, only with more frequent wraps. The Inflater's cached output_ pointer must be refreshed from the workspace after a successful grow. outPos_ and windowEnd_ have to be rebuilt from the new base rather than from a pointer saved before the call. The old code saved bufferStart, and that would now dangle. The bytes past windowEnd_ (up to outputSlack) are part of keep, so they are carried over too. historyDirty_ stays true either way. The header comment and the new members need updating as well.

A test should decode an entry that spans more than two windows, and then more than sixteen, and check that the output is exact, including matches that reach back across the grow point. It should also run a second entry on the same workspace afterward, so it covers the already-grown path and the history clearing.